The generated map files drop small lakes, ponds and islands in lakes using one fixed threshold measured in grid steps. A grid step covers a very different area at each detail level. On the coarse level, lakes that are large in grid steps still come out as scattered dots and dashes. On the high level, the cutoff hides almost nothing. I want the size below which such small water features are left out to be chosen separately for each detail level, so every level drops what it cannot draw legibly and keeps what it can.

Right now make_file converts each wanted segment to grid coordinates with to_grid. If the segment is closed and its level is 2 or more, it calls is_tiny_lake on the converted line. That check drops the ring when both its x span and its y span are under smallest_lake_steps, which is 3. Since extent is cells_per_side times cell_size, one step is a tiny fraction of a degree on the 256-cell level and a much larger one on the 4-cell level. A single step count can't fit all three levels. Because the rule requires both spans to be small, a long thin lake also survives as a dash even when it is short in one direction.

I'll give detail_level a smallest lake size in degrees, set per level: 1.0 for 'c', 0.4 for 'l' and 0.02 for 'h'. The test will run on the source longitude and latitude before any grid conversion. I could scale the old step threshold by cells_per_side, but then every level would keep the same visual cutoff. Degrees let each level be tuned on its own, and they read naturally next to the data. I'll compare the longer side, the max of the lon and lat spans, against the limit. A feature is dropped only when even its longest dimension is too small to show, which is the same as the old both-sides rule and keeps thin elongated lakes.

The closed-and-level-2-or-more condition moves into the new predicate, is_small_lake, so sea shores and open lines like rivers and borders are never filtered. The check now runs before to_grid, so a dropped segment is never converted. It stays behind the points.empty() guard, which matters because minmax_element on an empty range would return end iterators. Longitude spans are raw differences. A ring crossing the antimeridian would look wide and be kept. That is the harmless direction. Degrees of longitude also shrink toward the poles, which I accept for a display cutoff.

A test should check a few things. A closed level-2 ring just under a level's limit is dropped. The same ring just over the limit is kept. A level-1 shore of that size and an open river are never dropped. A long narrow lake whose longer side exceeds the limit survives. Someone should also look over the generated files per level to confirm the thresholds look right.